Upgrade images passed with --tag 0 to build or convert are written into the OTA file without being checked against their own format's rules, so a broken image goes out unnoticed. Both commands should refuse such an image and say which file failed and why, unless --force is given.

Today this header declares readPayloadFiles, which loads each tag file within a size budget. After that, build's only guard is preambleMismatch, and it runs on the finished file and matters only when the image carries otawrap's own preamble. Convert passes the loaded payloads straight on to buildFromInput with no check at all. I want one function that build and convert both call, placed next to readPayloadFiles. It takes the tag files, the loaded payloads and an OtaHeader, so I need to include ota/header.h. It identifies each tag 0x0000 payload's format and applies that format's rules from ota/payload_verdicts.h. The header's identifiers are there so the check can recognise this tool's image preamble. Build can pass request.header. Convert passes a default OtaHeader, and I still need to look at whether that is enough there.

A failure becomes a new Failure value, payloadCheckFailed. Its detail reads "format: reason", and the file is named, for the first payload that fails. Build's own --force row is dropped and build reads settings.force instead, the same as the preamble check. Convert reads settings.file.force, so the flag probably now lives in the shared file settings. Tests should pin down four things: a bad tag 0 image is refused, --force lets it through, other tags are never checked, and only the first failure is reported.